Folding an answer into its comparison key is slow for plain ASCII text, which is what most answers are. Every answer goes through the full Unicode decode and mapping even when it has no accents or special forms. Keys should be built much faster for such text, and each key must stay exactly as it is now.

Right now `foldedKey` always calls `mapped` with STABLE, COMPOSE, COMPAT, CASEFOLD and STRIPMARK. So the library decodes every answer into code points, maps it and re-encodes it, even when every byte is below 0x80. For pure ASCII those options should do nothing but lowercase A–Z. Compatibility forms, marks and composition only affect non-ASCII code points, and case folding of ASCII is just A–Z. So I can check the bytes first and, if none has the high bit set, copy the text and lowercase it by hand. Any other input keeps going through `mapped` unchanged.

ASCII is always valid UTF-8, so always returning true is correct there. I still need to check that `mapped`'s handling of control characters and a NUL byte matches a plain copy. A test should compare the quick path with the library result on every ASCII byte, on an empty string, and on mixed text that still takes the slow path.